The plain-hex reader quietly skips lines it does not understand. A line of prose in a dump is passed over. A stray word between values is ignored, as is a word before them such as "mov 0x55". Bare hex in front of prefixed values is dropped, and so is junk after a string literal. Any of these can corrupt the bytes without warning. It also cannot read Hexquill's Java parseHex tables, whose strings hold hex digits and not characters, or Kotlin raw """ blocks. Table furniture such as declarations, labels, length symbols, attributes and closers should still be accepted. Any other line should be an error that names the offending word.

Today each line goes one of three ways. An even-length run of hex digits becomes bytes straight away. A line with a double quote goes to stringLiterals, which decodes every "..." literal with C escapes and ignores whatever lies between the literals. Every other line goes to words. If words sees a prefixed value (0x55, \x55, $55, &H55, 055h), it keeps only those values and drops everything else on the line, bare hex included. If there are no prefixed values, it keeps the bare hex only when the line has no other words. A line of words alone returns with no bytes and no error, and dataLines_ is counted only when bytes come out. So "see the table below", "{ 0x55, zz, 0x8B }", "mov 0x55" and "ab 0x55" are all accepted, and each loses or invents something without a word to the user.

The fix has to tighten words without rejecting what Hexquill itself writes. Before the first value there may be a declaration, so words will track whether an "=" has passed among the separators. Without one, any stray word or bare hex ahead of a prefixed value is an error that names that word. After the first value, only "byte" from Java's cast, or db, DB and .byte, may appear; anything else is reported. Bare hex is taken only on a line with no stray word and no "=". A line that yields no values must look like a declaration: an "=" or "{", a trailing colon, a lone "const", " LABEL BYTE", "#[", ".set ", " equ $ - " or " EQU $ - ", or nothing but closers, commas and "+". I choose a short list of known forms over a general heuristic. Staying lenient is exactly the bug, and rejecting every line without values would break tables the program produces itself.

The suffix check also needs narrowing. Any suffix starting with "." is accepted today, so "0x55.anything" passes as a value. Only ".toByte" is wanted, next to the integer suffixes already listed.

String lines get the same discipline. The text before the first literal has to be empty, contain "=", be "b", or consist only of separators and "+". Between and after literals only separators and "+" may stand, so the "junk" in x = "AB" junk becomes an error. For Java, I will make the parse stateful. Seeing "parseHex(" switches literals into hex-digit mode until a line ends with "));". The characters already collected are then folded pairwise into bytes, with errors for odd counts and non-hex characters. I will not guess per literal whether a string "looks like" hex, because a C string such as "55" must still give 35 35.

Kotlin raw strings break today because the """ line reaches stringLiterals and ends up with an unclosed quote. I will treat a line holding only """ as the opening of a block. Inside the block, hex lines still go through the existing fast path. Any other line there must begin with """, and what follows it must be closers, commas or ").joinToString(\"\")". Otherwise it fails with "not a line of hex in a raw string", or with "not a table line" when what follows """ is not allowed. A line that begins with ).joinToString is accepted by stringLiterals as-is. Since declarations are now accepted on purpose, dataLines_ should count every accepted line. Probably whatever uses that count for format detection needs a look.

Tests should pin down several things. A mixed table (Rust attribute, Pascal const, .byte with .set, LABEL BYTE with db and EQU, and a sizeof line) should give 55 8b 0a ec. Java parseHex followed by casts and a C string should give 55 8b 0a ec 41 35 35. Two Kotlin raw blocks should give 55 8b ec. Each new error needs its line number and the offending word: prose, zz, mov, ab, junk, a word inside a raw block, and "5G" inside parseHex.